The source doesn't follow one formatting style. Some files put a space before brace initialisers and others don't. Some write "! x" and others "!x". Lambdas and preprocessor directives are indented differently from file to file, and anonymous namespaces are not consistently indented. Every touched file produces noisy whitespace diffs, and reviewers spend time on layout instead of behaviour. I want the whole tree, including the MIDI output tests, to match the project's configured formatter. Running the formatter on any file should then change nothing, and formatting should become something we can check automatically.

The test file for the MIDI output backends is formatted by hand. `TrackPortsBackend` declares its constructor and initialiser on one line. `FakeVirtualPorts` writes `made { ... }` with a space before the brace, and the lambda handed to `VirtualMidiOutputBackend` uses a hand-aligned block. Elsewhere the file has `juce::StringArray { ... }` and `std::array<size_t, 4> seen {};`. Other files mix these styles the same way: the JACK probe writes `! p.started.load()`, and the virtual backend indents its `#if` lines inside a lambda. This is whitespace only. The fix is to apply the formatter's output everywhere rather than invent rules per file.

I'm running the configured formatter over the whole tree instead of hand-editing, so the result is reproducible and can later be enforced. That means accepting its choices. Brace initialisers lose the space, so `made{ ... }`. Constructor initialisers move to their own line. Lambda bodies are aligned under the opening parenthesis, and in the test the closing `});` folds onto the return line. Anonymous namespace contents get indented. The formatter would mangle the hand-laid `MORVANE_JACK_FUNCTIONS` macro table in the JACK backend, so I fence that table with clang-format off and on comments and let the rest be reformatted.

Preprocessor directives inside lambdas now start at column zero. I need to confirm that `#if JUCE_LINUX || JUCE_MAC` still selects the same branch, which it should because only indentation changes. No identifiers, values or conditions change. `defaultDeviceForTrack` still returns `trackIndex` when it is below `getNumDevices()` and -1 otherwise, and the fake factory still records names and honours `refuse`. The existing tests are the check: they must compile and pass unchanged, and a formatter dry run on the tree should report nothing.